The test checking that fog, wireframe and clip-plane recipes write straight to the device is a long hand-written run of script calls, each followed by its own expectations. When one fails, the message does not say which script call caused it. Adding another direct recipe means copying the pattern again. I want each recipe and the device values it must leave listed together as plain data, with every failure naming the call and the state involved. The switch-off check for the clip plane should also confirm that the whole stored plane survives. The test must still prove that none of these recipes touches the tracked stacks.

Today `FogWireframeAndClipPlaneGoStraightToTheDevice` records the size of `stacks.renderStates.changeLog()` and then runs six script calls one after another, each followed by `EXPECT_EQ(deviceRenderState(...), ...)` lines. At the end it checks that the log has not grown. Almost all of it is the same shape: one call, then a fixed set of render states with expected DWORD values. The exception is the clip plane, which is read back through `device->GetClipPlane(0, plane)`. A failing expectation only reports the two compared expressions and their values. It does not give the script call that was just run, so finding which step broke means counting lines.

I plan to turn each step into a row of data: the call text without its semicolon, plus a vector of (D3DRENDERSTATETYPE, DWORD) pairs. The rows keep the same order, because order matters: `disableFog` follows `enableFog`, and the clip-plane "off" call depends on the plane that the "on" call set. A loop runs `call + ";"` and then checks each pair, streaming the call and the state into the failure message. The row type sits just above the test, so the element type of the local array can be named. The file then needs `<string>` for building the call and `<utility>` for `std::pair`.

The clip plane does not fit a render-state pair, so I keep it as a separate check inside the loop. After every call I read plane 0. For calls that start with `drawOp_clipPlane`, I expect the plane to be (0, 1, 0, -2) in its first, second and fourth components. The first clip call, `drawOp_clipPlane(1, 77, 0, 1, 0, -2)`, supplies exactly those values, so it passes. The second, `drawOp_clipPlane(0, 0, 5, 5, 5, 5)`, must only clear `D3DRS_CLIPPLANEENABLE` and leave the plane alone. This is stricter than before. The old test only looked at `plane[0]` after switching off, so a bug that overwrote the other components with 5 could have passed. Now all three checked components must stay put.

I considered adding a third optional field for an expected plane to each row. That would mean most rows carry an empty plane, just for two entries. A prefix test with `starts_with`, which needs C++20, keeps the rows uniform. The code already uses C++20 through `std::bit_cast`. Reading the plane for non-clip rows costs nothing and keeps the loop body simple.

Some details to keep exact. `D3DRS_SLOPESCALEDEPTHBIAS` is compared against `std::bit_cast<DWORD>(-0.6f)` when wireframe is on and `0u` when it is off. The fog color stays `0xffff7f00u`, and fog start and end stay as bit-cast floats 2.5 and 40. Enum values such as `D3DFOG_LINEAR` and `D3DFILL_WIREFRAME` keep the explicit `DWORD(...)` the old expectations gave them. Streaming the state into the message prints it as a number, which is still enough to identify it.

The final assertion does not change. The change log size must equal the count taken before the loop, which pins down that every direct recipe bypasses the stacks. With the table in place, a future untracked recipe only needs one more row. The per-row messages will point straight to it if the device ends up with the wrong value.